Japanese labels drawn on the Qt painter canvas (for example "等高線表示") come out as empty boxes instead of readable characters, because the default font has no glyphs for them. Japanese text should render with real strokes and report a sensible width, so localized map labels and menus stay legible.

A PainterCanvas with a default FontSpec probably resolves to a font family that lacks CJK coverage. Qt then draws tofu boxes for each character, and TextWidth reports box advances rather than real glyph widths. The fix probably belongs in how SetFont builds the QFont: giving it a fallback family list that includes a Japanese-capable font, or making sure glyph substitution is not switched off. Hard-coding a single Japanese font would be wrong, since Latin text should keep its current look. Whatever I change in the font setup also has to apply to TextWidth, so that measuring and drawing agree.

The test should render five kanji on a white image with a hollow brush and black colour. It should check that the width exceeds 5 * 10 and that more than 250 pixels are non-white. Empty boxes leave only a thin outline, so that pixel threshold is what tells real glyphs apart from tofu.